When I change several settings at once (word wrap, column, tab count, auto-wrap, font size) and apply them, every open page is re-wrapped once per changed setting. On a large file that is slow. I want each page re-wrapped exactly once, at the new column, and the wait cursor restored afterwards.

Today RewrapWholeText unwraps and re-wraps the whole buffer while keeping the caret and anchor in place. It probably runs from each setter that touches wrapping: the word-wrap toggle, the column, the tab size and the font. So when ApplySettingsToAllPages pushes a batch of changed settings into each TLumEdit, the full wrap repeats for every one of them. I plan to add a holdWraps_ guard. While it is set, RewrapWholeText returns at once. The apply path would set it, assign all the settings, clear it and then do one rewrap. That beats merging the setters into a single call, because the individual setters stay usable on their own. A wholeTextWraps_ counter, raised only when a wrap really runs, lets a test count the work.

The test should change many settings together and check that WholeTextWraps rises by exactly one. It should also check that the single wrap used the new column, by making the first line of a 100-character row 20 bytes long. Finally it should check that no override cursor is left behind. The hold flag has to be cleared even if applying throws, so the apply code needs a careful look, probably with an RAII guard.